When an output of a multi-output run keeps failing, the status printer writes new lines on every retry cycle, once for the new attempt and once for the failure. The console fills with repeats of the same error. A failing output should be reported once, then again only if its error changes or it connects in between.

Right now print_output_news keeps a (state, error) pair per output, with the error blanked when the output is connected, and prints whenever that pair differs from the last one. A retry loop moves the output between the attempting state and RECONNECTING. The pair therefore changes on every attempt, and each cycle prints two lines even though nothing new has happened. The comparison is the cause, so I am replacing it with output_status_news, the same rule the log uses through outputs_told. That way the printed lines and the log lines agree.

Under that rule a connect is told only when the output was not already connected. A RECONNECTING is told unless the output has failed with the same error since it last connected. The first new attempt after a told failure is told once, tracked by retry_told, and later attempts are not. The very first report of an output is always told. I also print the error only in RECONNECTING. Before, any non-connected state that carried a last_error printed it.

I am dropping the number == 0 skip because the outputs now hold only those that have reported a status, each by its number. That still needs a check. A test should feed a sequence of repeated failures with the same error, then a changed error, then a connect followed by the same failure again, and pin which statuses count as news.